A WMI query can hang the program. Each step of the enumeration waits forever for the next instance, so a stuck or slow WMI provider freezes everything behind it. Its result codes are also ignored, though WMI often reports a bad class or property only at that point. Each step should have a time limit, and any failure or timeout should fail the query. A timeout should be recorded where the user can see it, so that values reading "false" have an explanation.

Today Win32Wmi::Query calls IEnumWbemClassObject::Next with WBEM_INFINITE in a loop and throws away the HRESULT. The loop ends only when nothing is delivered or no instance comes back. A provider that never answers blocks the query for good. A failing step ends the loop as if the enumeration were complete, so a mistyped class or property quietly turns into an empty result rather than WmiFailure::Query. I will bound each Next call by bounds::kWmiStep from time_bounds.h, passed in milliseconds through its count(). WBEM_S_TIMEDOUT is a success code, so I must test for it before FAILED(step), and it too returns WmiFailure::Query.

The timeout is worth explaining to the user, so the constructor takes an optional Incidents pointer, explicit and defaulting to nullptr, and keeps it in incidents_. On timeout, when incidents_ is set, I add a note that names the statement and the bound in seconds and says its values are "false". Callers that build Win32Wmi probably need a look to pass their Incidents. A test should pin down that a timed-out step and a failed step both fail the query, that only the timeout adds an incident, and that a null incidents pointer is tolerated.